The catalogue browser gives no explanation of what the fonts and colours in the item lists mean: bold, underline, red and orange. Users have to guess or be told. Put a "LEGENDA DE ITENS" label on the search bar whose hint lists each style and its meaning. Screen readers should get the same text.

The row delegate already paints items using fixed styles: bold for promotion, underline for new releases, red for curve items, orange for items blocked for sale. Nothing on screen says so. I'll put the legend text in one place next to those colour definitions, as a small inline function in the delegate's header, so the rules and their explanation sit together. The browser then uses that text for both the label's tooltip and its accessible description, and the two cannot drift apart. The label goes at the end of the key row in buildSearchBar, after the stretch, with a little horizontal margin. Its object name is "lblLegenda" so tests can find it.

The test gets the label from searchBar() by that name. It checks the visible text, then splits the tooltip on newlines and compares the result with the four expected lines in order. It also checks that the accessible description equals the tooltip.